Rendering a stereogram costs about the same for every pixel, even though the depth maps people draw are mostly flat areas at a few heights, and many rows repeat the row above. Large canvases therefore re-render slowly, and the live preview lags. I want these common maps to render much faster while every pixel stays the same, in any row order and with any thread count. Callers, such as the fill and the benchmark, also need a way to render into a 24-bit image they already own instead of always getting a new one.

Today `link` sets `same` to the identity for each row and finds the row's minimum and maximum. Unless the row is level, it builds a sliding window maximum over a reach that comes from the slowest line of sight. Then every pixel gets a separation, a visibility test and a walk along the link chain. The level case is the only shortcut, and it applies only when the whole row is flat. Colouring probably also goes pixel by pixel through the `dots` scratch. For a drawing of flat shapes, nearly all of that work gives the same answer across long stretches of a row and across repeated rows.

I plan to split each row into runs of equal height. A run that nothing higher can reach cannot be hidden, so I can link it in one sweep. The links it produces shift by a constant, so I can describe the colouring as stretches that copy from a fixed offset to the right, with offset 0 marking free pixels that get random dots. Painting then copies whole stretches. Pixels within reach of a higher run still go through the exact per-pixel linking, now split out as `link_pixel` and `link_pixel_by_pixel`. I considered vectorising the existing per-pixel loop instead, but that keeps the chain walk for every pixel and does nothing about repeated rows.

Parity matters. The left image sits `(sep + (sep & y & 1)) / 2` pixels left of x, so a row can reuse links only from the last row of the same parity of y. The scratch keeps one plan per parity, holding the row pointer and its stretches. Because a plan points into this map, the scratch now belongs to a single StereogramRows, and the header comment has to say so. Rows whose runs are short on average, such as noise or gentle slopes, go straight to the per-pixel path, since splitting them into runs would cost more than it saves. A width of 0 and fully level rows still need to work. Random dots must still depend only on y, so that a reused plan paints the same pixels that fresh linking would.

I am also adding a render-onto entry point that takes a 24-bit image of the map's size. The benchmark can then draw onto one image, the way the fill does, so that both pay for the same pages. Tests should compare the run path with pixel-by-pixel linking on maps with steps, slopes, overhangs near taller runs, repeated rows of both parities and narrow widths. They should also check that rendering onto an image matches `render_stereogram`, and that every thread count gives identical output.